Today the code can only report the file path of a font that covers Japanese. The interface font setup also needs that font's family name, so Japanese labels and committed input-method text show real glyphs at their proper widths instead of empty boxes. Both lookups should give the same font.

Right now zv_FindJapaneseFont parses ":lang=ja" and asks fontconfig for the best match. It keeps the match's FC_FILE string only if the match's language set truly contains "ja". If not, it returns an empty string. The GUI font code probably wants a family name to hand to FLTK, not a path. A second function that copies the whole fontconfig routine and only swaps the property would be a near-duplicate that could drift, and the two answers might then point at different fonts.

So I move the body into a helper in an anonymous namespace that takes the property name. zv_FindJapaneseFont calls it with FC_FILE and the new zv_FindJapaneseFontFamily calls it with FC_FAMILY. Both keep the same pattern, the same coverage check and the same cleanup. When nothing installed covers Japanese, both return empty, and callers such as chooseGuiFontName still need a look to make sure they handle that. A test should pin down two things. First, a non-empty family renders three different characters as three different ink patterns. Second, full-width characters measure about one em each. The test should skip when no Japanese font is installed.